Every page command handler today unpacks its arguments and writes to the call's Answer by hand. Each one repeats the same reject-and-return boilerplate at every step. Handlers should be able to just return a success value or a failure, so that step errors reach the page without hand-written plumbing and the dispatcher gives the one answer.

Today a handler like load_map_asset_command takes the whole CommandCall. After each argument lookup it checks the Result, calls answer.reject_text and returns or co_returns. The dispatcher in dispatch_command repeats the same pattern for connection_action. Because failures aren't values, TM_TRY can't carry a display text up to the page. I want handlers to return an expected over either a JSON text or SealedBytes, with the error holding a JSON value. A single give_answer function then maps that onto resolve_json, resolve_bytes or reject_json.

The rejection type converts implicitly from a plain string, so fail("text") and TM_TRY produce a JSON-string rejection. of_json is the escape hatch for structured rejections such as load_outcome_json. I make the default constructor private so no one builds an empty rejection. Callers have to be ported to return values instead of writing to the Answer. Tests should check that each variant reaches the right Answer member, and that display text arrives JSON-quoted.